When a host firewall blocks the port the receiver listens on, phones on the LAN cannot connect. Nothing on screen explains why; the sidebar still shows the address and QR code as if everything works. The receiver should warn the user when a firewall is known to block the port, or might block it. The warning should name the firewall and give a command the user can copy to open the port. It should appear in the sidebar's address area and stay readable in both light and dark appearances. The headless build should print the same advice to stdout.

Right now the sidebar's address section has an address picker, the QR code and the access URL label. `showAddresses` refreshes them whenever the model reports new LAN addresses, a new access URL or a new selected address. The model now exposes `firewallAdvice()` and a `firewallAdviceChanged` signal, but the sidebar never reads them, so a blocked port looks the same as an open one. I'll add a wrapping caption label under the access URL and connect `firewallAdviceChanged` to `showAddresses`. That keeps all address-area state refreshed from one place rather than in a separate slot. The label uses plain text so the command is not read as markup, and it is selectable by mouse because the user needs to copy the command. Its text comes from `advice->message(port)`.

Edge cases come from the two optionals. The advice can be present while `model_.port()` is still empty, and the message needs a port number. So the label shows only when both exist, and otherwise it is hidden. I'll colour it with `systemOrange(palette())`. The orange differs between light and dark, so a colour set once would go stale when the appearance changes. For that reason I'll override `changeEvent` and call `showAddresses` again on `QEvent::PaletteChange`. This needs a protected override in the header, a `firewallHint_` member and the `<QEvent>` include. Setting the label's own palette probably doesn't re-trigger the sidebar's palette change, but that is worth a look. The headless main gets a matching connect that prints a "does not let phones reach" line or a "may keep phones from" line, depending on `advice->certain`. It returns early under the same advice-and-port condition.

A test should check three things. The label is hidden when there is no advice or no port. When both are set, it shows `advice->message(port)`. Its WindowText colour follows the orange of the current palette after a palette change.